Listing a customer's volumes grouped by attribute can get the counts wrong while volumes are being moved. The walk reads records in bulk and lets other requests run between steps, so a write that changes a volume's key from one the walk has already read to one it has not yet reached (or back) can make that volume count twice or not at all. The grouped totals, including the moving counts, should count every volume exactly once even when such writes happen during the listing. The plain volume list needs the same guarantee.

Today ListVolumeByAttribute walks pVolume->pVolume from the customerID prefix with KADU10BulkWalk. For each record it builds a group key, bumps nVolumes and, when KADUVOLFLAGS_MOVEREQ is set, nMoving. It calls KADU10SerialTurn_LetIn after each record and stops once aGroups grows past nLimit. Each bulk read hands back a buffer of records as they stood when the read took them, and writers run in between. So a rename whose old and new keys fall on opposite sides of what the walk has read either shows the record from the buffer and again later under its new key, or shows it under neither.

The walk helper now takes an optional trailing KADU10WalkReach pointer and reports the last key of each buffer to it before visiting. Moves can then check KADU10WalkReach_Crosses and wait, outside the serialising lock, until no registered walk of the same DB is split by the old and new keys. The waiting side is bounded by a time limit and gives up with a log line. In this function I only need to register a reach on pVolume->pVolume for the length of the walk and pass it in. The other listing does this with a nested scope and a non-const nResult. I keep nResult const and use a std::optional constructed in place, then reset it immediately after the walk returns. That unregisters the walk and notifies waiting movers before any answer is built, including the NOMEMORY and cursor-failure early returns. Letting the reach live to the end of the function would hold renames back while the reply array is filled for no reason.

Edge cases: an early stop because the group limit was exceeded still ends in the reset, so waiters are released. A walk that fails before its first read never sets an end key, and the crossing check skips reaches with an empty end. Keys outside the customer prefix, where the visitor returns false, are still reported as read, which is harmless. The code that renames volume keys must call the wait before moving. That lives elsewhere and still needs a look to confirm every rename path does it, with the same key length and DB handle.

A test should run a by-attribute listing large enough to need several bulk reads, and let a writer move a volume's key across the read frontier during a LetIn point. It should check that the group totals count that volume exactly once and that the writer proceeds once the listing ends. It should also check that a move entirely behind or entirely ahead of the frontier does not wait.